Several translation test files each carry their own private copies of the same small helpers. One builds a translation item from its type, form, class, control, text and optional note. Another adds an item to a translation under its computed key. Others read a whole file into bytes or write bytes to a file. The copies have already drifted: they differ in names, and one copy has no note parameter. The tests should instead use one shared set of these helpers. That keeps them consistent, and a new test can then use the helpers without copying them again.

In this manager-save test file, the anonymous namespace holds three helpers. ReadFile opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Entry fills a TqzTranslationItem from type, form, class name, control, text and an optional note; the note goes into Description. Put stores an item in T.Items through AddOrSetValue, keyed by TqzTranslationTools::GetItemKey. The DB test file holds near-identical copies of Entry and Put. The plain translation test uses NewItem, which has no description argument. The XML store test has its own ReadFile and WriteFile, plus Put as a static member of its fixture.

Nothing is broken in behaviour. The problem is duplication that has already started to diverge. A change to how items are keyed or built would have to be made in several places, and a missed copy would leave tests checking subtly different things. I want the item helpers in one shared test header and the byte I/O helpers in another, both in a qztest namespace. Here that means qztest::TranslationItem, qztest::PutItem and qztest::ReadBytes. The XML store test also uses qztest::WriteBytes.

I could instead fold the helpers into a common gtest fixture. These files use different fixtures, though: ManagerSave, XMLStore, and plain TEST in the DB and translation tests. Free functions fit all of them without forcing an inheritance change. So the shared helpers stay free functions with the same signatures the local ones had. TranslationItem takes the optional trailing description, which NewItem callers simply omit. The call sites then change only in name, so I can check by reading that no argument shifts.

There are edge cases in carrying the semantics over. ReadBytes must keep returning an empty QByteArray when the file cannot be opened. The "first language failing writes nothing" check compares against the untouched bytes, and a missing file must not turn into an exception. WriteBytes in the XML store replaces a helper that did ASSERT_TRUE on the open. A fatal gtest assertion only works inside a void function, so the shared version probably has to keep a void return for the Write method of the fixture to behave the same way. That needs a look when I write it. PutItem must key through GetItemKey exactly as before. The upper-casing and trimming test in the DB file, with names like " extra form ", depends on that key. The XML fixture's own item builder, which sets Text from Control, is a different helper and stays.

Beyond the four test files, the shared headers need to exist and be reachable from the test target's include path, and they may need adding to the build's source list. Each file then drops its local copies and includes the headers it needs. The manager-save file no longer needs QFile for ReadFile, but QFile is probably still pulled in elsewhere, so I leave that include alone.

No new test is needed, because this is a pure refactor. The existing tests are the check. The manager-save byte comparisons against reference.SaveToBytes() must still pass, as must the EXMLDocError throws for the "two words" and qzLIT_Unknown items. The DB row counts and the Status checks on deleted items in the translation test must also hold. If all of them behave exactly as before, the shared helpers match the copies they replace.